Kestro's single-instance check can hang. When one start or exit races another, a later start, or the exit of a running instance, can sometimes block indefinitely, and the user has to kill the process. The check should never hang. It should still let exactly one of several simultaneous starts win. A crashed or SIGKILLed instance must not leave anything behind that blocks or fools the next start. The check must still work before the application object exists and without an event loop. This matters because a hung launch looks like Kestro simply failed to open.

Today InstanceGuard marks the running instance with a named QSharedMemory segment. Every attach, detach and create on that segment is serialised through a named QSystemSemaphore, held by the small SemaphoreStep helper. The constructor attaches and then detaches once, under the semaphore, to clear a segment left over from an instance that died without detaching. anotherInstanceRunning() reports true when it can attach. tryClaim() creates an 8-byte segment, and releaseClaim() detaches.

The hang comes from the semaphore, not the segment. Stale segment cleanup works. But the System V semaphore behind QSystemSemaphore is removed by whichever process created it when that process exits. A start that opens the semaphore while that removal is happening can leave it stuck at zero. After that, every acquire() in SemaphoreStep blocks: in the constructor, in anotherInstanceRunning(), and even in releaseClaim() on exit. More cleanup tricks cannot fix this, because the primitive itself has the ownership problem.

I am replacing both primitives with an exclusive, non-blocking flock on a file in the user's runtime directory, falling back to the temp path if QStandardPaths gives none. The kernel drops the lock when the holder ends for any reason, so the constructor no longer needs a cleanup step. Taking the lock is atomic, so simultaneous starts resolve to one winner without a separate serialising object. LOCK_NB means nothing ever waits.

The file name reuses hashedKey() with the existing "_segmentGuard" suffix, wrapped in "kestro-" and ".lock". I deliberately never unlink the file on release. If a process unlinks it just after another has opened it, the next start creates a fresh inode, and two processes end up holding locks on different files. I open with O_CLOEXEC so programs started through exec don't inherit the descriptor and keep the lock alive. I also retry flock on EINTR.

anotherInstanceRunning() opens the file read-only. If the file doesn't exist, nobody has claimed the key here, so it returns false. It reports true only when the try-lock fails with EWOULDBLOCK, and closing the descriptor drops any lock it took just for the test. It returns false when this guard already holds the claim. tryClaim() no longer goes through anotherInstanceRunning(). It returns true if already claimed, otherwise it opens or creates the file with mode 0600 and tries the lock, closing the descriptor on any failure. releaseClaim() unlocks and closes only when claimed, and the destructor still calls it.

The header has to follow. It loses the QSharedMemory and QSystemSemaphore members and includes, and gains an m_fd defaulting to -1, isClaimed() and lockFilePath(). The class comment should explain the switch and why the semaphore approach was dropped. Callers of the public methods probably need no change, but they still need a look.

Tests should pin down the behaviour, and flock makes that easy within a single process. Locks belong to the open file description, so a second InstanceGuard on the same key conflicts with the first. While one guard holds the claim, the other should see anotherInstanceRunning() true and tryClaim() false. After releaseClaim() the second should claim successfully, and the lock file should still exist. A child process that claims the lock and is then killed should leave the key claimable. lockFilePath() should sit in the runtime directory with the hashed name.